When a save has to move the audio because the tag's size changes, a write failure is undone and the file is left as it was. But if the program or session is killed partway through the move, nothing records how far it got. The file is left half-moved and the audio is damaged. A save cut off at any point should be recoverable afterwards, so the file ends up either as it was or fully saved. Users who also want to survive a power failure should have an opt-in setting that flushes the move to the disk as it goes.

Today RelayRun knows where it stands only in memory. It tracks moved_, inFlight_, movedAny_ and tagStarted_. Before each write it builds a RelayStep and passes it to stepHook, and it calls nothing else. Undo runs only from the catch of platform::IoError inside RelayAndWriteTag. The buffer is the shared Work.WorkBuffer, and every chunk is at most kMoveChunk bytes. A kill between two writes therefore leaves a file that only the dead process could repair. Each RelayStep already carries what a repair needs: the phase, how many chunks are at their new place, and the overlap bytes the next write will cover that are still needed where they are. Nothing persists it, though.

My plan is to give the run a RelayJob that bundles the file, the plan and the two tags, plus an optional RelayLog and a durable flag. Each step goes to log->Record before its write, in Announce. The undo path records through the same call. If the undo itself fails, the journal still describes the file, as the header promises. With durable set, Flush calls DataSync after every write and every truncate, so the order of record and write survives a power loss as well. Passing one job struct keeps RelayAndWriteTag and the new entry point from growing long parameter lists. The writer that calls RelayAndWriteTag probably needs updating to build the job, open the journal and remove it at the end.

For recovery I would roll forward rather than back. A Moving step at chunk k means chunks below k sit at their new place. The write of chunk k may have clobbered the recorded overlap, so I write that overlap back at restoreAt and call Continue(k). That re-moves chunk k, moves the rest, writes the tag and truncates when the new file is smaller. A WritingTag step has an empty restore, so it continues from ChunkCount, which just rewrites the tag and the end. The Appending phase is different. It only writes beyond the old end, so the original bytes are untouched. Resume truncates back to plan.fileSize and returns false, meaning the save did not happen. ResumeRelay exposes this.

There are a few edge cases. A zero-length restore span, or a zero-count write, must not seek and flush for nothing, so WriteAt returns early when count is 0. A durable save may ask for chunks larger than kMoveChunk, so Relayout gets a chunk field. ChunkCount, Chunk, Append and CopyTailBack must all use plan_.chunk. Because of that the run owns a buffer of plan_.chunk bytes instead of borrowing the fixed work buffer. Continue must reset moved_ to its first index so that a later undo counts correctly.

The test seam has to move too. A kill right after a write and before the next record is a state a test must reach. So I add Done(), which calls the hook again after each step's write and reuses the last announced step. The calls are numbered together, from 1. The header comment needs to say the hook is called before and after each write.

Tests should pin down several things. A failure at each hook call still leaves the file byte-identical to the original. After a save ends, successfully or not, no journal is left in the state directory. Ending the process at each hook call and then running recovery should leave either the original file or the fully saved one. That needs checking for both growing and shrinking tags, with durable on and off.